The test helpers sha1Of and sha256Of compute their digests with the same ContentDigest routines the product uses. A test that checks those routines, or checks checksum verification, against these helpers compares the code with itself and cannot catch a wrong digest. The helpers should compute digests independently, so integration tests can compare the product's checksum handling against an outside reference.

Right now sha1Of and sha256Of in the test support file just forward to sha1HexOfFile and sha256HexOfFile from ContentDigest, returning an empty string when those yield nothing. The installer's checksum path now goes through sha256HexOfFile too, and the GitHub installer integration tests, which used to call DirectDownloadInstaller::sha256, now call testing::sha256Of to get the published digest. If sha256Of still forwarded to ContentDigest, the expected value and the checked value would come from the same code, and a bug in the streaming reader would pass unnoticed.

So I'll drop the ContentDigest include and compute the digest with OpenSSL's one-shot EVP_Digest over the whole file, read with readFile. That differs from the product's streaming approach on purpose, and these test files are small, so loading them whole is fine. A failed digest gives an empty string, as before, but an unreadable file now gives the digest of empty content. I'll write the lowercase hex with a nibble table, not snprintf. Tests should still assert that the published digest is 64 characters long and that a reversed digest is rejected before anything is unpacked.